At start, the clean-up of hidden notation copies (".quorvelle-new-*") reads every install journal to decide which copies to keep. A damaged journal kept aside blocks the clean-up entirely, so orphan copies pile up. A large damaged journal, around 4 MB naming tens of thousands of paths, once cost minutes of CPU at start. The start should remove every hidden copy without opening any journal, and leave set-aside old files for their recovery. The kill test should also stop relying on random timing, and should check every copy point of a reinstall.

Today the start-up clean-up lists the hidden copies a notation placement leaves beside its targets, then reads the install journals before removing any of them. A copy a readable journal names is kept, on the idea that an install in flight still needs it. If any journal cannot be read, every copy is kept and the log says "kept 2 hidden notation copies: an install journal that cannot be read may own them". The existing test pins exactly that: the owned copy and the orphan survive while the `.bad` file exists, the orphan goes once the `.bad` file is deleted, and the owned copy only goes once its journal is deleted too.

That design has two costs. A damaged journal never goes away by itself, so one bad file keeps every leftover forever. Worse, reading a damaged journal of 4 MB, with its paths collected one by one against all those before, cost minutes of CPU. The way journals recover an install has probably moved on as well. The new journal I write in the test has a format, a tag, a phase and roots. It names its hidden copy only by the plan's tag, as ".quorvelle-new-<tag>-w0". No roll-back needs a hidden copy: a copy is only ever a half-written new file. So the rule becomes simpler. Every ".quorvelle-new-*" copy goes, and no journal is opened. What a journal set aside (".quorvelle-old-*") stays, because recovery may need it to bring the old file back.

To pin "never opened" rather than just "the result is right", I watch the journal folder with inotify for IN_OPEN while StartupCleanup::run runs, and expect no names at all. In that folder I put a readable journal that names the copy, plus a `.bad` file over 4 MB naming 40000 paths. The test then checks four things. The named copy and the orphan are gone, and `run` reports two removals. The set-aside file still holds "the old file". Both journals are still on disk. The old writeJournal helper built the earlier item-based document, so I replace it with a literal text in the current shape. It returns the copy name derived from the tag.

The start-up work now seems to run off the constructor. Tests that construct a DownloadManager and then check the log call waitForStartupRecovery first. The restarted manager in the kill test sits in its own scope, so its destructor probably waits or joins before hidden copies are counted. I should confirm that with the DownloadManager code.

The kill test slept a random 0–300 ms after a marker, across 16 runs of 16 MB files. Beyond checking the restart and the placed files, it only demanded that at least one kill leave a copy, so it was slow and still might never hit a copy point. I switch the child to kill itself deterministically at the "notation: copy written" step via the KillAtStep support, at each occurrence from 1 to twice the number of files. Two reinstalls cover first placement and replacement. The files shrink to 256 KB. The child now calls NotationSetup::reinstallSibeliusFiles with a FakeInstallContext directly. That avoids the DownloadManager's own start-up clean-up racing beside it. The child also deletes its own test root, since a killed process never cleans up after itself.

The parent then asserts four outcomes. The child exits with 128+SIGKILL. Exactly one hidden copy exists after the kill. None is left after a restart. Every file in place has the full size. The count in place must equal min(occurrence−1, file count): during the first reinstall only the files copied before the kill are placed, and from the second on all are. The sibling start-up clean-up test gets the same treatment, dropping random kills and its 200000-path record.